Two copies of srvwarden started in the same server directory both run today and fight over the same servers. Only one should run per directory, and a second should be told that one already does. The claim must end however that run ends, without cleanup or stale files. It must also not pass to a server a command starts, or that server would keep out every later srvwarden. A link planted in the claim file's place must not be followed. Separately, sleep lengths past 32 bits of milliseconds are cut down and end almost at once.

Nothing in the platform layer lets a run claim its directory today, and platform_sleep takes a uint32_t count of milliseconds. Any caller that works out a longer wait loses the high bits, so 2^32 + 50 ms becomes 50 ms. Widening the parameter to uint64_t fixes that. The body already divides and takes the remainder into a timespec, so it needs no other change. Callers and the declaration in the shared header need a look so nothing narrows the value before the call.

For the claim, I want an exclusive flock on a lock file opened with O_RDWR | O_CREAT, and I keep the descriptor in a static for the whole run. A PID file would go stale after a crash and need liveness checks. fcntl record locks are dropped when any descriptor to the file is closed. flock's lock belongs to the open file, so it ends with the process however the process ends. I use LOCK_NB so a second srvwarden hears right away that one is running, and I retry on EINTR. The result is 0 for taken, 1 for held elsewhere (EWOULDBLOCK), and -1 for anything else.

The edge cases shape the open flags. O_CLOEXEC keeps the descriptor out of servers that commands start, because an inherited open file would keep the lock alive after srvwarden ends. O_NOFOLLOW refuses a symlink and creates nothing at its target. O_NONBLOCK avoids hanging on a named pipe put in the file's place, and O_NOCTTY is there for good measure. A file another user made may not open read-write, so I fall back to O_RDONLY, which flock accepts just as well. A file left behind by an ended run holds no lock, so it is simply taken again.

The tests should pin each of these down. A forked child sleeps 2^32 + 50 ms and must still be running after half a second. For both a fresh name and a pre-existing file, the call returns 0. A separate open of the file then gets EWOULDBLOCK from flock, and a second call in the same process returns 1. A script run through platform_run_program lists its own /proc fds, and no .lock entry may appear. A symlink named as the lock file gives -1 with no target created, and a path in a missing directory gives -1.